DeviceCapabilitiesW does not answer DC_ENUMRESOLUTIONS today. It fails as an unsupported capability, so callers cannot ask a print queue which resolutions it supports. It should report each queue's dpi pairs, defaulting to 600 x 600, and the header comment should document this behavior.

The header comment lists which capabilities DeviceCapabilitiesW answers: DC_PAPERNAMES, DC_MINEXTENT, DC_MAXEXTENT and a few others. For an unknown printer or any other capability it returns -1. DC_ENUMRESOLUTIONS falls into the default branch, which sets ERROR_NOT_SUPPORTED. Answering it needs per-queue data, so I am giving SpoolPrinter a resolutions vector that defaults to {600, 600}. The record code persists it as space-separated "HxV" text, and a shared ParseResolutions accepts at most 16 pairs, each value from 1 to 9600 dpi. The implementation then writes that many LONG pairs into pOutput and returns the count. The comment here needs to say so, in the same style as the other entries.

The comment must describe the output layout: pairs of LONG, horizontal then vertical. Without pOutput the call returns only the count. It should also state the 600 x 600 default. A test should pin down that default on a queue added with no resolutions. It should also check that a queue added with the machine tool's --resolutions option reads back the pairs it was given. Malformed text should be rejected, for example a missing "x", a 0 or a value above 9600, a trailing separator, or an extra component.